The SSIM fuzz harness compares each kernel path against the scalar reference, and it has to allow some slack when it does. Pass two sums doubles in a different order, so the variances and covariance can only be held to a relative tolerance. Other tests have to accept a shown six-digit SSIM value that falls near a rounding boundary. The SSIM computation now produces exact integer sums per channel, so the harness should get stricter. Every path should produce identical sums. The moments should agree with a literal two-pass computation, and the shown six-digit values should match it exactly.

Today the fuzz target works in two passes. It calls MeasureSsimMomentsReference, then uses PlainChannelMeans to build 64-bit sums of each channel of A and B and divides them by N. It requires the reference means to equal those plain means exactly. Then, for every path from PathsToCheck, it requires the means to be identical to the reference. It only asks ExpectMomentsNear to keep the variances and covariance within 1e-10 times a scale. That scale is the largest of the moment itself, the geometric mean of the two variances, and 1e-2. The looseness exists because pass two accumulates centred doubles in a lane- and thread-dependent order.

The row kernels are changing shape. The old SampleSums, SampleMeans and CentredSums, with sample_sum_row and centred_moment_row, are being replaced by a single moment_sum_row. That function fills a MomentSumsTriple: per channel, int64 sums of a, b, aa, bb and ab. The header notes that |a| and |b| are at most 2^15, so products stay within 2^30, and an N below 2^32 keeps every sum below 2^62. Everything the kernels produce is therefore an exact integer. Any difference between paths or thread teams is a bug, not rounding, and the harness should say so instead of tolerating it.

So I'll rebuild the harness around SumMomentsWith. PlainMomentSums will be a trivially correct loop that accumulates all five sums per channel in int64 over each pixel's y, cb and cr. The scalar path's sums, serial, must equal it under the defaulted operator==. Every path in PathsToCheck, serial or parallel, must then equal the scalar sums. Comparing only against the scalar sums would be a weaker check; the plain loop pins the scalar kernel itself. The failure message should print all ten integers as long long so a mismatch is readable.

The integer sums no longer exercise how moments are derived from them. For that I'll compare MeasureSsimMomentsReference against testing::LiteralTwoPassMoments. The means must be equal. Variances and covariance must fall within testing::MomentTolerance of the literal value, the same helper the kernel tests now use, so the two stay consistent. FormatMeasure of SsimFromMoments must match between the two, because the six digits shown are what users see. This is what lets the other tests drop their slack in SsimValueShownAs and SsimTextMatches. Once the sums match, this check only needs to run on the scalar run, since every path's moments come from the same integers.

To reduce duplication, the Channel accessor becomes a template over ChannelTriple<T>, so it serves both MomentSumsTriple and SsimMomentsTriple. The header comment has to be rewritten to describe the new contract. The includes gain literal_ssim.h and result_line.h.

Edge cases worth keeping in mind are single-sample rectangles and widths that cross the 32-bit lane stretch boundaries; the kernel tests now add 513 for those. Another is a covariance that cancels toward zero, where the tolerance must come from MomentTolerance rather than the value itself. The fuzzer should catch any bit-level difference in the sums across team sizes, and any six-digit display disagreement with the literal computation.